When the daemon shuts down, processes that get adopted while it is sweeping its adopted children can keep running after the daemon exits. This happens, for example, when one detached process keeps starting more. Everything adopted has to be gone by exit, within a bounded time. We also need a test helper program that can stand in for such stubborn leftovers.

Right now the shutdown sweep in KillAdoptedChildrenAsync takes one snapshot of AdoptedChildren. It then runs a separate kill walk per pid, and each of those walks scans /proc again. Anything adopted after the snapshot is never killed, so a parent that keeps spawning detached children escapes. My plan has two parts. First, do one KillWalk that pulls more roots through MoreRoots and stops at a deadline. Second, repeat that walk while reaping keeps turning up more adopted children. Once the limit runs out, SIGKILL whatever is left with no search. The daemon passes 2 s as the limit.

To reproduce this in the integration test, the helper needs a "leftover" mode. It ignores SIGHUP, SIGINT and SIGTERM, because ignoring them is what makes a polite stop fail, and then waits forever. Its TAG argument only marks the process so the test can find it in /proc cmdline. The test should then check two things, that the daemon exits with 0 and that nothing carrying the tag is still running after it, and then the test kills any stragglers itself.